The round-trip tests still treat every name with a comma, a line break or a leading blank or tab as one the file cannot carry. Names like that are now written in quotes and read back intact, so the tests skip cases that should pass. Only names that need quoting and also contain a quote should be treated as unrepresentable.

Right now NameRoundTrips returns false for any name that starts with a space or tab, and for any name that contains a comma, a carriage return or a newline. Its comment explains why: the reader skips leading blanks and ends a bare name at a comma or line break. That used to be the full story. Now the writer probably puts such names in quotes, so the reader gets them back whole. The one case still lost is a name that needs quotes and also contains a quote character, because the format has no way to escape a quote inside a quoted field. The reader cuts that name short and every later record shifts.

So I split the predicate into two parts. First I work out whether the name needs quotes. A name that does not is always fine. A name that does is fine only if it holds no quote. A plain name that contains a quote still round-trips, since it is never quoted. The comment needs rewriting to match. Old code guarded an empty name before calling front(), so I still need to check whether empty names reach this helper. The tests should pin down that names with commas, line breaks or a leading blank now round-trip, that a quoted name containing a quote is cut, and that the records after it shift.